In Kelvaro, the "Survey Book Sheet" tool on the plan is a dead end. It only shows a notice saying the Survey Book Sheet is not available in this version. Users who take field measurements need to open the survey book from the main window, work in it, and have an export become the project's input table and plan. The survey book window already exists as a separate piece and is not yet connected to the simulator. Closing it with "OK" and no export should leave the project unchanged.

Today `open_survey_book` sends a notice through `session_.messages`, and its comment says the window is built apart and not joined yet. I want the main window to own a `qt::SurveyBookWindow`, built once in the constructor alongside the about and print dialogs and exposed through an accessor like `about_window()`, so tests can reach its OK button. Building it once and reusing it keeps the book's state between visits. A fresh window per click would lose it. The window needs messages, dialogs and a clipboard. The session may give no clipboard, so I keep a `MemoryClipboard` member as the fallback. That member is declared after `survey_`, which is a raw pointer assigned in the constructor body, so declaration order does not matter here.

When the window emits `survey_exported`, a private `import_survey(const terrain::SurveyBook&)` hands the book to the plan editor. It passes the visible client size and the last file touched, which is the book's file if it has one and otherwise the project's. The call is wrapped in `guarded`. Before each run I set the book's `dialog_dir` to the project folder. After `run` returns I call `becoming_active()`, because one of the program's windows has just closed.

Alongside this I add a `wheelEvent` override so a wheel turn outside the plan still zooms one step. The test should check three things when "Survey Book Sheet" is clicked and the modal is closed by OK: the modal's caption is "Survey Book", no messages are recorded, and `tramosnudos` stays empty.